In the tag editor, a tag whose year is empty shows blanks or zero bytes in the year box instead of an empty field. A tag with a track number of 33 or more shows stray characters at the end of the comment. Saving also writes that padding back into the tag. The editor should show and save only the visible year and comment.

Today fieldsFromTag copies tag.comment and tag.year into the editor unchanged. An empty ID3v1 year is padded with blanks or 0 bytes, so the year box shows junk. The comment as read still carries the 0 byte and the track byte at its end. A track of 33 or more lands in that byte as a printable character, so it shows up in the comment. valuesForSave then writes whatever is in the year box back into the tag, cut to 4 characters. The rename code already has a local visibleYear that strips trailing characters at or below 32. I'm moving it into id3v1 so both places share one helper instead of copying it again. Next to it goes commentWithoutTrack, which drops the last two characters only when track >= 33 and the second-to-last one is a 0 byte, then strips trailing blanks.

On save I apply visibleYear after the left(4) cut. I should check whether the grid's ColComment should get the same comment handling later. Tests should pin down several cases. A year of four blanks, or of 0 bytes, should show as empty. A real year should stay as it is. A comment with a track under 33 should only have trailing blanks stripped. A track of 33 or more should lose the 0 byte and the track character. A comment where the second-to-last character is not 0 should stay whole.